The channel-row field definitions live only in the Qt layer: the field positions, the field and channel counts, and the database field names. Rules being moved into a Qt-free kernel need those same definitions. The wanted outcome is one definition that both layers share, so the two cannot drift apart.

Today this header defines Field as an enum class with positions No through Pw (0 to 6), kFieldCount as 7, kChannelCount as 16, and kFieldNames, the database names in position order. The cell rule and the pickers are becoming thin wrappers over kernel code: kernel::evaluateCellRule, kernel::pickerFields and kernel::pickerForField, which take or return Field values. That only works if the kernel's Field and this header's Field are the same type. Keeping a second enum and converting between the two would be easy to get out of step.

So I will pull these definitions in from kernel/record.h with using-declarations inside zt41. Existing callers keep writing Field::Rf or kFieldNames unchanged, and the grid column numbers stay equal to field positions, provided the kernel's values match. FieldValue and ChannelSet stay here because they are built on QString. Before switching over I still need to check that the kernel's enumerators, counts and names are identical to the current ones. A test should pin each Field value to its column index, both counts, and the name order.